The inotify event counter in Opens() treats its read buffer as an array of inotify_event structures and reads each event through a pointer it casts. That is undefined behaviour in C++, because the bytes were never objects of that type. The count should come from well-defined code, so that optimisers and sanitizers cannot break it.

Opens() currently declares a char buffer aligned as inotify_event and lets read() fill it. It then steps through the buffer with reinterpret_cast<inotify_event*> and reads mask and len through that pointer. The alignas takes care of alignment, but the buffer still holds only bytes. No inotify_event object lives there, so reading through the cast pointer breaks the aliasing rules. The same concern is probably being cleared out elsewhere in the project, where casts of vtables and out-pointers are being replaced.

I will copy the fixed-size header of each event into a local inotify_event with std::memcpy, which needs <cstring>. With the copy, the alignas no longer matters, so I drop it. The cursor becomes a const char*, and it advances by sizeof event plus event.len, just as before. The trailing name bytes are never read, so only the header has to be copied. std::bit_cast does not fit here, because it converts a whole object, not a slice of a larger buffer.

The loop bounds and the IN_OPEN test stay as they are. The existing tests of the open count should still pass, and any run under a sanitizer should stay clean. A useful test would check that events with non-empty names, which pad their names so later headers stay aligned, are still counted correctly.